The display-text cutter and another text formatter each keep their own private copy of the same newline test (LF, VT, FF, CR, NEL, line and paragraph separators). The copies can drift apart. Both should share one definition so line breaking stays consistent everywhere.

Right now `cut` in the displaytext code calls a file-local `isNewline(QChar)` on the first code unit of each grapheme. The other formatter has an identical switch that takes a `char32_t` scalar from `toUcs4()`. The seven code points are the same in both, but nothing ties them together. I'll move the `char32_t` version into the unicode helpers next to `containsControlCharacters`, declare it in the header with a comment listing what it matches, and have both callers use `unicode::isNewline`. I'm choosing the scalar signature over the `QChar` one because every listed newline is in the BMP. For those characters, passing `character.front().unicode()` gives the same answer as the old `QChar` check, and a lead surrogate is never matched either way. Both files then need the unicodetext include. A test should pin each of the seven code points as true and nearby values such as space, U+0084 and U+2027 as false. It should also confirm that one-line cutting still folds CRLF and U+2028 into a single space.